In the board window's move list, a move whose notation carries a draw result, such as "Qf3 1/2-1/2", is wider than the notation column, so its end is cut off. The clipping is worse when the game is long enough for the list's vertical scroll bar to appear and narrow the column. The player cannot read the result of the game from the list. Every notation should show in full in its column, in both the skinned and the plain layout, whether or not the scroll bar is showing.

Today `CreateControls` gives every move-list row a fixed default height of 18 through the vertical header. `FillMoveList` fills the four columns (coordinates, number, notation, comment) with plain `QTableWidgetItem`s. Nothing lets a cell grow, so a notation that ends in " 1/2-1/2" is clipped at the right edge of the notation column. A draw notation is probably the longest string the list ever holds, so it is the case to design for.

I could widen the notation column, but the window layout limits the width and the skinned layout probably fixes it. I could elide the text, but that drops exactly the part the player needs. What I will do instead is turn on word wrap for the table and make only the rows that need it taller. After `FillMoveList` places the items, I will call a new helper, `FitNotationRows`. For each row it measures the notation with the list's font metrics. If the text is wider than the room available, it wraps the text into that room with `Qt::TextWordWrap` and sets the row height to the base height plus one line spacing for each extra line. Rows that fit stay at the one-line height, which I will name as a constant instead of repeating 18.

The awkward part is deciding how much room there is. The scroll bar may not be showing yet when `FillMoveList` runs, and it can appear once rows are added. So I will always subtract the style's `PM_ScrollBarExtent` from the usable width, along with the frame on both sides, the number column's width, and the cell's horizontal text margin (`PM_FocusFrameHMargin` + 1 on each side). This slightly overestimates how narrow the column is when there is no scroll bar. The cost of that is at most an extra wrapped line, which is better than clipping. The new function needs a declaration next to `FillMoveList` in the class header, and the source file needs `<QStyle>`.

The test should build two stored games from the same start position, which is set up so that the queen move stalemates: a short game ending in "Qf3 1/2-1/2", and a game of twenty knight shuffles before the same ending, so that it has 22 rows and scrolls. It should open each game in both layouts, show the window, and process events. It should assert the row count and that the vertical scroll bar is visible only for the long game. Then, for every row, it should check that the wrapped bounding rect of the notation fits inside that cell's width minus a small margin and inside its height. That fails today on the clipped draw row and pins down the scroll-bar case I am compensating for. The test needs `<QApplication>` and `<QScrollBar>`.